When libcrypto cannot be loaded, the failure only surfaces as an error thrown at each use. Stored accounts then seem to vanish, and nothing tells the user once which library is missing. The failure should be reported once, and each account should still be listed with that failure as its state.

Right now Crypto() loads libcrypto lazily through TRuntimeLibrary. The library's Error() string is copied into the loaded state, and every call throws ECryptError with it. Nothing records that the load failed, so there is no single place that tells the user. The account reader catches only EConvertError. An ECryptError escapes and the account is probably lost from the list. I give TRuntimeLibrary a Finish() step that records the failure through RecordRuntimeLibraryFailure, keyed by the library file name, and says the first failure of each library. For that the file name has to be visible outside, so LibraryName becomes the exported CryptoLibraryFileName, and curl gets the same treatment. CryptoLibraryFailure() only looks up the recorded failure and never loads anything.

In the account reader I catch ECryptError as well. I clear the result only when CryptoLibraryFailure() reports something. Otherwise I rethrow, so other crypt errors are not swallowed. A test should pin down that a missing library is recorded and reported once, and that CryptoLibraryFailure() is empty before any use.